The stdout log subscriber only works where POSIX file descriptors exist. It includes `<unistd.h>`, writes with `::write` to descriptor numbers and uses a plain `thread_local` formatting buffer, so logging cannot be built or used on a platform without descriptors. Logging should go through the project's native stream layer instead. It must keep today's behaviour: whole records are not interleaved between threads, a process with no standard output drops the text without an error, and a failed write produces one diagnostic line on standard error. Errors should also be described correctly whether they come from errno or from the operating system.

Today `FdOutput` holds two ints, an `out_` and an `err_` descriptor. `write` takes `stdout_lock()`, calls the descriptor-based `write_all`, and turns `bad_file_descriptor` into success, so a missing stdout stays quiet. `report` appends a newline and writes it straight to `err_`. `make_stdout_subscriber` builds it from `STDOUT_FILENO` and `STDERR_FILENO`. `FormattingSubscriber::record` borrows a `thread_local std::string` through `BufferLease`, with a `thread_local bool` marking it busy, so a record logged while another record is being formatted gets a fresh string instead.

All of this assumes POSIX. The platform layer already offers `platform::Handle`, `platform::std_handle(StdStream)` and a `platform::write_all` over handles, so the descriptor `write_all` in the stdout helper can go. `write_stdout` is moving to the handle layer too. It will return a `std::error_code` rather than an optional message, and it will treat a missing standard output as no error. The output class should be built on those pieces rather than wrapping descriptors.

I'll replace `FdOutput` with an output that holds an optional pair of handles. Default-constructed, it looks up the process's stdout and stderr on each use. For writes it delegates to `write_stdout`, so the missing-stdout rule and the locking live in one place. Given explicit handles, which tests need, it takes `stdout_lock()` and calls `platform::write_all` itself. I am choosing a per-use lookup over capturing the handles at construction because the standard handles can probably change or be absent at start-up on some platforms. `report` writes to the given err handle, or to the looked-up standard error. The per-thread buffer moves into a `ThreadBuffer` struct obtained through `platform::this_thread_object`, instead of relying on `thread_local` objects that have non-trivial destructors, which some toolchains probably handle poorly. That accessor can throw, so `BufferLease`'s constructor is no longer `noexcept`. `record` has to create the lease inside a try block and, when that fails, report "vorna: unable to format a log record" and return. A failure there must not escape a `noexcept` function.

Edge cases. A record logged from inside formatting must still get a fresh string: when `own_->busy` is set, the lease drops its pointer and uses `fresh_`. The destructor clears the text but keeps its capacity. `describe_write_error` must now tell the two error sources apart. Generic-category errors get " (errno N)" and system-category errors get " (system error N)". Otherwise a Windows error code would be labelled as an errno.

Several callers of `write_stdout` rely on its old optional-string result, and they still need a look. The tests must drop `fcntl`/`unistd` and use helpers that create temp files, read them back and make a "no stream" handle. The `/dev/full` test is POSIX-only and goes. The tests should pin down four things. A missing output writes nothing to err. `platform::write_all` writes a 1 MiB buffer in full. The lock stays re-entrant across a write. A failed write is reported once, with the description that includes "(errno 28)" for ENOSPC.